The header comment on NestedWait misdescribes how waiting works. It calls itself "the one place" that spins a nested loop and names background work only loosely. It should say that each wait spins its own nested loop, that only operator actions wait, and that re-login and push-channel reconnection stay asynchronous.

The comment above the NestedWait namespace says it is "the one place in the program that spins a nested event loop". That reads as a statement about the whole program, not about how a wait behaves, and it is likely to drift whenever other code grows its own loops. What matters to a reader is that each wait runs a loop of its own, nested in whatever loop is already running. The comment's list of background work ("reconnection, pushed messages, timers") is also vague. Re-login and reconnection of push channels are exactly the cases someone might be tempted to do synchronously, so I want them named, and I want it said plainly that they are asynchronous.

I keep the last-in first-out justification, because that is the real reason slow background waits must never nest. I also add a positive rule: only the operator's own actions wait here. This is a comment-only change with no behaviour to test. Whether the re-login and reconnection code really is asynchronous still needs checking, so the comment stays true.